Every output sink's settings live in one central settings module: its file name or URL, its on/off flag, its getter, and for two logs a run-time toggle. The command-line reader, start-up report and log checks each name every sink by hand. Adding or removing a sink therefore means editing enums, accessors and several call sites. Each sink should own its name and enabled state, and the shared settings should keep only what is truly shared: the bind address, the metrics endpoint, the throttle limit and the detached state. All stored text must still be freed at shutdown.

Today the settings file keeps a `texts` array sized by the `Text` enum, up to `kMetricsAddress`, and a `flags` array of `std::atomic<int>` sized by the `Flag` enum, up to `kDetached`. `GetText` and `SetText` index by enum. There is a named getter per sink (`GetTextLogFileName`, `GetClickHouseURL`, `IsTrashLoggingEnabled`, and so on), and `SwitchTextFlag`/`SwitchTrashFlag` flip two of the flags at run time. `ReleaseNamedVars` walks the whole array. Every new sink adds an enum entry here, a getter, a help string and option letter in the command-line reader, and a branch in `PrintReport` and `CheckLogFiles`.

The root cause is that sink identity is encoded in this file's enums. I am moving each sink's name and enabled flag into that sink's own `SinkSetting`, which the text log now declares itself. The reader, report and checks then loop over `kSinks`. This file keeps a plain `char*` for the bind address and one for the metrics address, `nMetricsPort`, `nMaxThrottle` and an atomic `nDetached`. The logging getters and the two switch functions go away. Whoever toggles logging at run time, probably the signal handling, must flip the sink's own `enabled` instead, and that code still needs a look.

I could keep the enum and just let sinks add entries, but that keeps the coupling I want gone. The harder part is freeing the strings. `ReleaseNamedVars` can no longer walk one array, because the strings now sit in sink-owned structs. So `SetText` takes a `char*&` to any slot and records the slot's address in a small table of pointers. `ReleaseNamedVars` frees exactly those slots. `Remember` skips slots already recorded, so setting the same value twice neither leaks nor fills the table. Slots never set are never recorded, and they stay null anyway.

The table holds 16 entries, and `NF_ASSERT` stops the program if more distinct slots ever get set. That is ample for two shared texts plus the sinks. The assert also needs `common/messages.h`. The metrics address and port are now set together through `SetMetricsEndpoint(address, port)`. That replaces `SetMetricsPort`, so the two cannot drift apart. The reader's local parser of the same name gets a new name to avoid the clash. `GetMetricsAddress` stays null while the endpoint is off. The bind address gets its own `SetBindAddress`.

The throttle is now stored as `uint32_t`, while the setter and getter still speak `unsigned long`. A value beyond 32 bits would wrap, so the reader's bounds on the throttle switch need a look. The default of 50000 is well inside.

Other pieces have to move with this. `settings.h` drops the `Text` and `Flag` enums and declares the new setters. The command-line reader builds its short option string and long options from the sink table. `PrintReport` prints the always-shown sink lines first, then the lines shown only while a sink is on. `CheckLogFile` takes a `Sink` and uses its refusal text and create flag.

Tests should check the following:
- Calling `SetText` twice on one slot frees the old copy and records the slot once.
- After `ReleaseNamedVars`, every recorded slot, including each sink's name, is null.
- `SetMetricsEndpoint` sets both address and port.
- `GetMetricsAddress` is null until it is called.
- The throttle round-trips through `SetMaxThrottle` and `GetMaxThrottle`.
- `IsDetached` reflects `SetDetached`.